Each camera tool's test fixture repeats the same boilerplate: build one tool on the simulated controller, release it at teardown, and check that dropping the last holder of the tool touches no register. Factor this out so the per-tool tests stay short and apply that release check the same way everywhere.

Today each tool test (ROI, event trail filter, anti-flicker, event rate control) derives from SimToolTest. Each one writes its own SetUp that calls SimToolTest::SetUp and then make_shared of its tool on controller_, a TearDown that resets tool_ before SimToolTest::TearDown, and its own tool_ member. Several tests also repeat the same three steps: clear the camera's access log, reset tool_, and expect accesses() to be empty. I'll add a class template over the tool type, derived from SimToolTest. It builds tool_ first thing in SetUp and leaves the access log alone, so tests can still check what construction did; only RoiTest clears the log itself afterwards. It resets tool_ in TearDown before the base teardown runs.

A template is better than a virtual factory hook because tool_ keeps its concrete type, so calls like setEnable or setEnableStatus still compile. The quiet-release check becomes a protected helper that clears the log itself. Tests that also peek a pipeline-control register afterwards keep doing so. The event rate control test also gets this release check at the end of its enable/disable test. Once tool_ is reset, the TearDown reset does nothing, which is harmless.